The hostile-reply test table runs every row under a single 500 ms read timeout. Rows that have nothing to do with silence can therefore fail on a slow or loaded machine, because the scripted server is briefly held up and the timeout ends the row first. The timeout should end only the row that tests silence. Every other row should stay reliable under load.

Today `http.SetReadTimeout(500)` is applied to every row of `EndsBoundedHonestAndNeverLeavesBytesForTheNextReply`. Only "silence in the middle of the body" is actually meant to end in `EIdReadTimeout: Read Timeout [abcd]`. For every other row the timeout is just a backstop against hanging. But 500 ms is short enough that a delayed scheduler could trip it, and that row would then report a read timeout instead of its expected outcome. The fix is to give the timeout a per-row value in `Hostile`, with a generous default of 10000 ms, and to set the silence row explicitly to 2000 ms so it still finishes quickly. Tuning the single global value would not work: any one number is either too short to be robust for most rows or too slow for the silent one.

There is one subtlety I want the comment to state. Where an error or redirect body is never read by the caller, the library probably applies its own time to draining it, so the per-row value governs silence only inside a body the caller reads. The other test that splits kernel reads has the same fixed 200 ms problem, so I am keying its timeout on whether the row expects "Read Timeout". That row gets 2000 ms and the rest get 10000. The tests should still pin the exact timeout message and the 4 bytes received for the silent row, and every other row's outcome should be unchanged.